Turning the help box off currently redraws the whole drawing just to get rid of it, and so does leaving the menu while help is on. That is slow on a large drawing and makes the screen flash. Erasing the last entity while the box is up is also wrong: parts of the entity hidden under the box can reappear when the box goes. The box should come off by putting back exactly what it covered, with no full redraw. The covered pixels must be thrown away, not restored, when the screen was wiped in the meantime.

To take the help box off without REDRAW(0), the help code has to save the pixels under the box and restore them later. The screen module gives it only part of what that needs. Apart from get_pixel(), which reads one pixel at a time, pixels() is the only way to get at the framebuffer, and it calls unshow_all() and touch() because the caller may write anywhere. A plain read would then hide other boxes and mark the frame dirty. So I am adding pixels_to_read(), which returns the same buffer with neither side effect. The help code also needs to know how big a text cell is in pixels, so it can turn the box's text position into a pixel rectangle. I am adding cell_width() and cell_height() for that, read from info.cell_w and info.cell_h.

The text position needs the same mapping QCMOV uses. On the Hercules page a column at or past COLS, or a row at or past the text row count, is a pixel position, and pixel_text_cell turns it into a cell. Only the column is always replaced; the row is replaced only when it was out of range. Copying this rule into the help code would let the two drift apart. So I am moving it into text_position_cell() and having QCMOV call it, which keeps QCMOV's behaviour as it is.

Saved pixels go stale if the screen is wiped while the box is up. QSMODE and QCLEAR both wipe it, so I am adding a counter, resets, that each of them increments. The help code probably records the count when it saves and skips the restore if the count has changed. I am not tying this to generation, since that also moves on ordinary drawing.

The immediate '.' command then takes the box off before DELLAST and shows it again with SHOWHLP, so no stale piece of the entity comes back.

Tests should cover three things. QCMOV on the Hercules page must land on the same cells as before, including the case where only the column is out of range. pixels_to_read() must leave shown boxes in place and not touch the frame. resets must rise on both a mode set and a clear, and on nothing else.